While the XLS export writes its first page, the progress window shows the progress bar moving but gives no caption saying what is going on. Users should see a caption saying the XLS file is being written, so they know the long pause belongs to the export.

In StorePage, when the first page is stored and a Printer is attached, the loop over lines calls Printer->SetProgress with (line - 1) * 100 / lineCount_, so the bar advances. The window that shows it, Printer->PreviewWindow, never gets a title. I want to set its windowTitle property to "Writing XLS file..." once, before the loop starts. I only do it when firstPage holds, lineCount_ is above zero, and both Printer and PreviewWindow exist. The window lives on the user-interface thread and the filter probably runs elsewhere, so I queue a lambda with QMetaObject::invokeMethod on the window instead of calling setProperty directly. I capture only the QObject pointer.

The test uses a plain QObject as PreviewWindow and stores one page of four lines. It must call processEvents before checking the title, since the call may be queued. It should also check that GetProgress ends at 75, because the last line reports 3 of 4 done. That test needs the TQRPrinter header included.